The assessee row of Forms 3CA/3CB (name, address, PAN, Aadhaar) is described by bare column numbers repeated across the page-2 box, the client master, demo data, page display, address reading and the e-filing writer. Some places count from 0 and some from 1. The point names "3CA1A" and "3CBPT1A" are also typed out in each place. Every reader and writer should get the layout and point names from one shared definition, so they cannot drift apart.

Today the assessee columns are spelled out in several places. `AssesseeBox::Field` lists FirstName through Aadhaar from 0. `ClientMaster::assesseeColumns` builds the list in that same order. `frmPage2::showAssessee` reads `cols.value(0..12)` and joins the address as {4, 5, 7, 8, 9, 10, 3, 6}. The e-filing writer uses `Row::col` with 1-based numbers: 1–3 for the name, 12 for PAN, 13 for Aadhaar. `StoredAddress::assesseeColumns` maps country through state to 4–11. These all agree for now, but only by hand. A reorder or a new column would have to be patched everywhere, and the two counting bases make mistakes easy.

I want one catalogue header that names each column and the two point names. It should have a constexpr `index()` that probably turns a 1-based column into the 0-based list position, a `ColumnCount`, and an `emptyRow()` helper. `AssesseeBox::Field` keeps its own names so existing callers still compile, but its values come from `index()`, and `FieldCount` comes from `ColumnCount`. That requires `index()` to be a constant expression, which needs checking. `ClientMaster` and the demo seeding fill an empty row by name instead of relying on list order. A test should check that the enum values, `frmPage2`'s name and address text, and the JSON fields for FirstName, PAN and Aadhaar come out exactly as before.